When a value is longer than its column, saving a record fails with only the generic database text. The message does not say which field is too long or how many characters that field allows. The user should get a refusal that names the column and its limit, so they can fix the entry.

Today DbError carries a kind, a description and an SQLite code, and errors reach it mostly through fromSqlite. When a value that is too long reaches the database, the CHECK constraint refuses it with text that does not name the column. So DbError has no way to say which field failed or what the limit is. Rewording the SQLite detail would not help, because the database never reports the column in the first place. The check has to happen before the save, in RecordSet::update, where the column is known. That check looks up schema::maxLength for each pending value and counts characters the way the database does, so a surrogate pair counts as one.

For this I want a named constructor, tooLong(field, limit). It builds a ValueTooLong error with the same description text and SQLITE_CONSTRAINT_CHECK, and stores field_ and limit_. I also want accessors for those two values, which stay empty and 0 for every other error. Keeping ValueTooLong as the kind means existing handlers of that kind still work, while the UI can read field() and limit() when it wants more detail. Tests should check four things:
- an over-length value throws before any transaction starts, with the right field and limit;
- a value exactly at the limit passes;
- a surrogate pair counts as one character;
- errors from fromSqlite have an empty field and a limit of 0.